The tests for the 2012 Modelo 390 stored return build their sample files with a generic record-to-XML writer rather than the document the program writes when it files a return. So they do not check that a file written at filing, with its long element names in full, opens in the program. They also carry a hand-kept list of fields the document never holds. I want the stored-file, form and load tests to write the real filing document and check that every value comes back. After opening, the file should use only the short element names.

The declaration test file pins down four things: the field layout, a round trip through `DocumentoRegistroXml`, opening a stored file with `openXmlRecordFile`, and the template. To write a record it calls `DocumentoRegistroXml(RegistroModelo390_2012(), values)`. That writer is generic and is not the code that produces the filing document. The round-trip test needs `sinElemento()`, a hand-built set of fields the document never carries: the Tipo16 bases and quotas and three index ranges of the record, among others. It fills every field with `valoresDistintos()` and excuses the fields in that set. The form test and the load test write their sample files the same way.

The trouble is that these tests prove the generic writer agrees with the reader, not that the file the program writes at filing opens. The filing content comes from `ContenidoXmlModelo390_2012` in `FicheroXmlModelo390_2012.h`, so the sample files should come from there too, called with the values, an empty second argument and the year "2012". That removes any need for `sinElemento()`. The two round-trip tests of `DocumentoRegistroXml`, and the `QSet` include they need, can go. The layout test stays as it is.

In the stored-file fixture I fill only what the point needs. The four fields with truncated names are `ComCuotasEjercicioAnteriorTerrC`, `EntregasIntracomunitariasExenta`, `ExportacionesExentasConDrchoDed` and `EntregasBienesInstalacionOtrosE`; they get 10.5 to 13.5. `ResLiqAnualTerrComun` gets 3.0. I am fairly sure the filing writer only emits the block holding these elements when a result is present, but that needs a check against `ContenidoXmlModelo390_2012`. Every other field stays empty.

Because only the fields the document carries are set, the opened record can be compared field by field against the written one with no exclusions. The empty fields must come back invalid, just as they were written. Before writing the file I assert that the bytes hold each long name, ending in '>', exactly twice, once for the opening tag and once for the closing tag. After the open I check two things: `fromTemplate` is false, and the file on disk now holds each short name, ending in '>', exactly twice.

The form test changes the same way. It writes through `ContenidoXmlModelo390_2012` and sets `ResLiqAnualTerrComun` to 80 next to the carried-over quota. Its final check, that the saved file no longer contains "TerrComun", would now fail. That substring also appears in `ResLiqAnualTerrComun`, which legitimately stays in the file. The check has to narrow to `ComCuotasEjercicioAnteriorTerrComun`, the long name that should be gone. The load test's `guardarDeclaracion` switches writers as well. These tests include `FicheroXmlModelo390_2012.h` instead of the declaration header, since they no longer call `DocumentoRegistroXml`. Whether that function still has other callers needs a look before deciding if it can go entirely.

The edge case I care about is names that share a prefix or a suffix. The short names are prefixes of the long ones, which is why each count includes the closing '>'. "TerrComun" shows how a loose substring check misfires. The template test stays as it is: the build installs the template in the program folder and it reads as no record.